A node kind now says twice that it belongs to the second side bar: once with a flag that says it opens the bar, and once with the tree it shows there. The settings code also has its own enum for the two trees, plus a switch to map between them. These can drift apart. Whether a kind opens the second side bar should follow from the tree it names, and the tree should be kept as one shared value.

Today NodeKind holds a plain `opensSecondSideBar` bool next to `secondTree`, and a test checks that the two agree. SideBarSettings defines its own `SecondTree` enum with only Collections and Tags. SubSideBarDataSource converts between the two with `settingsKey`, which returns an optional. So every row fills in the same fact twice, and a third copy lives in settings. I'm replacing the bool with a const member function that returns `secondTree != SecondSideBarTree::None`. SecondTree becomes an alias of SecondSideBarTree, so `shownTree()` can feed the settings calls directly. Callers then check against None, and the optional unwrapping goes away.

The settings functions must never get None, so I note that on the alias. Each caller I change guards with `tree != SecondTree::None`. Every reader of the field has to switch to the call form: the road's three spots, saveOnExit, DocumentCommands, the dragging view, the data source and the node kind tests. The row tables must also stop setting the bool. The agreement test becomes redundant and goes. The test that `opensSecondSideBar()` matches `NodeShow::SecondSideBar` stays, and so do the checks that Tags and Collections name their trees.